The careful-copy tests have grown heavier than what they check. A helper passes the file system, source and folder on every call, and a separate helper rebuilds error text from error numbers. Data tables repeat near-identical rows, and string literals are wrapped in conversion noise. Several cases overlap: two copy sizes that add little beside the multi-chunk one, and several name-collision rows. I want the suite trimmed to the cases that pin real behaviour, with expected errors written as the user sees them. That makes the tests quicker to read and keeps them in step with the slimmer style of the other test files.

Today `outcome` is a free function that takes the `FakeFileSystem`, source, folder, name and reserved set on every call. Nearly every test passes the same `m_fs`, `m_source` and `m_to`, so the calls are long and say little. `standardError` rebuilds the expected text from `RunError::fromNumber(number).description()`. That makes the expectation depend on the code under test. A wrong description would pass unnoticed. There is also an `m_from` folder "posto" whose only job is to hold the source.

My plan is to make `outcome` a member that uses `m_fs` and `m_source`. The reserved set and the folder become trailing defaults, and an empty folder means `m_to`. Then `missingFolder` is the only caller that has to name a folder. For failures I build the text as "error " plus `error.what()` and compare it with literal strings such as "error 75  Path/File access error" and "error 61  Disk full". I keep those two as file-level constants because several rows share them, and I drop `standardError`. I expect `what()` to give the number, two spaces, then the description, as the literals state. I still need to check that against `RunError` before trusting the expected texts. The source can sit straight in the temporary folder, so `m_from` and the `source()` helper go away. `init` then makes only the "recolha" folder.

Next I cut the data tables. `plainCopy` currently runs empty, one chunk, several chunks and a non-UTF-8 name. The most demanding single case is several chunks under a non-UTF-8 name, so one 5<<19-byte copy as "exame\xF3.txt" covers what matters. I keep the checks on name bytes, path, content, hash, modification time, source status and a distinct identity. `MiB` then has no use. `freeName_data` gives way to one `reservedNames` test. An existing "x.txt" plus the reserved "log.txt" and "X (2).TXT" must yield "x (3).txt". That one case pins case-insensitive reservation, numbered reserved names and skipping a taken name. The folder-collision and 255-byte rows go. Long names are still exercised through `numberedName`.

In `numberedName` I switch to `QTEST` against "expected". I also set the escaped-bytes row to number 2, so its expected name is `escaped.left(247)` plus " (2).txt" and matches the neighbouring rows. The standalone "too long a name alone" row goes. The "extension leaving no room" row stays under a shorter name.

Elsewhere the changes are cosmetic but help readability. Rows use plain narrow literals wherever QString and QHash accept them. `claimWays_data` shares the link and placeholder claim sequences as locals. `claimWays` checks both contents in one concatenated comparison, "racernew". `temporaryNameTakenTriesAnother` folds the assignment into the write. `failureLeavesNothing` uses `QTEST`. None of this should change what the copy code is asked to do.

What the tests must still pin down: collisions never replace an existing file. The claim order across rename, link and placeholder follows each errno. A racing temporary name leads to another attempt. Every failure path leaves only the original "x.txt" with its old content and reports the exact error text, including "error 76  Path not found" for a missing folder. Running the suite after the rewrite will confirm whether the literal messages agree with `what()`.